Three small faults in the logging line composer need fixing. When vsnprintf hits an encoding error, partial text can stay in the line buffer even though the length does not count it. A null module name passed as text crashes. Printing threads read the whole options copy, reserved bytes included, while the options are being changed. Outputs and counts must agree, and printing must stay reliable.

In LineBuffer's formatted append, when vsnprintf returns a negative value I just return without advancing length. vsnprintf may already have written characters past text[length], so anything that reads the text up to its terminator sees characters the returned count does not. Writing '\0' back at text[length] drops them and keeps every output consistent. appendText calls strlen on whatever it gets, so a null module name crashes. I make a null text append nothing. I do this inside appendText rather than at each caller so every call site is covered.

For the filter, logFilter currently calls printOptions() only to read hideVersion. That function also copies g_reserved, which belongs to the configuring thread. So I add versionHidden(), which reads only the bitVersion bit from the atomic g_optionBits with a relaxed load, and I have logFilter use it. I note in the header which thread owns printOptions(). Tests should check three things. A forced encoding error must leave the buffer text equal to its length. appendText(nullptr) must leave it unchanged. versionHidden() must follow the option bit.